Tests across the suite each sign in a user by hand. They set the user name, sometimes the database name, and make the folders themselves, and each file repeats its own gtest include. This is noisy, easy to get wrong, and inconsistent from file to file. Signing in should be one shared, uniform step in the test fixtures.

In this users test, the fixture for refusing to leave an unsavable database calls store.user().setUserName("Test"), sets the database name, and then calls QDir().mkpath on the user folder. The catalogue, recovery and database-file tests do the same thing in slightly different shapes. Some of them make no folder, one only the user folder, and one makes the database folder and wraps the call in EXPECT_TRUE. The shared Books fixture gets a signIn(user, database) helper. It sets both names and makes the database folder when a database is given, otherwise the user folder.

Here I must not pass the database name to signIn. The test puts a plain file where the database folder belongs, so making that folder first would break the setup. So I call signIn("Test") and still set the database name afterwards. The user folder then exists and the database path stays free. I also drop the direct gtest include, which probably now comes through a shared header. I still need to check that. The test should still pin the refusal with its warning text.